When a crime mission such as a robber runs out of time and is canceled, its getaway car stays in the city. Canceling a crime should send the mission's criminal car away. The car should not outlive the mission it belongs to.

The mission starters struct exposes criminalCar to send a getaway car out, but it has nothing to take that car back. A traffic jam already has endTrafficJam to free its cars when it ends. A crime that is canceled, for example a robber whose elapsed time passes the limit in MissionTick, just reports "Canceled." and leaves its car placed. I want to add an endCriminalCar(missionId) hook next to criminalCar, mirroring the jam's end hook. I prefer that to having the mission code walk the criminal car table itself, because that keeps traffic details behind the starters interface.

The struct is built positionally, so every initializer has to gain the new entry in the right slot, between criminalCar and rooftopFire. That includes the test fakes' kCalls. The fake records a line such as "criminal car of %d ends". The mission tick test can then check that a timed-out robber is no longer in use, that it logs only its cancel line, and that its car was sent away.